When the service starts a program in an active user session, its log shows the full command line in clear text. Protected properties (the "/__NAME=..." arguments) can carry passwords or tokens, and these values end up in the "Open", "Started process", "Failed to create process" and "Waiting for Process" lines. Other places that start processes or log arguments have the same problem. Logs should show these values masked everywhere, and the launched programs should still get the real values.

Today _launch_InSession passes commandLine.c_str() directly to four log calls. These are the "Open:" line written after impersonation, the warning when process creation fails, the "Started process" line, and the "Waiting for Process" line in the wait branch. A masking routine for protected arguments, MaskProtectedArguments, already exists. It is declared next to IsSelfRegServiceInstalled in a data-layer header, so this base-level launch code and the virtual file system tracing cannot easily use it. Its declaration should move into a small jxbase header. Every caller (ExecAppWait, getCMDParams, the prerequisite and property-action logging, VirtualFS::Execute, and this launcher) can then include that one header.

In this function I compute the masked string once, as logged, right before the first log line, and use it in all four messages. The launch call itself stays as it is: it keeps using the untouched command line, because the program has to receive the real values. Masking commandLine itself would be wrong, and so would masking inside the logger. The logger cannot tell which format argument holds a command line, and other callers log texts that are not command lines at all. Masking a copy at each call site keeps the program input and the log text separate.

A unit test can hardly open a real user session, so the coverage goes through ExecAppWait. That test sets a protected property and expands it into the arguments. It checks that the child program sees the clear values. It also checks that the CreateProcess line is present, that the ShellExecute failure line shows "/__PW=********", and that neither secret appears anywhere in the log dump. For this launcher, I need to confirm that all four messages use the masked copy.